The client sales figures by payment method treat every accounts-receivable title as a sale, so an ad hoc receivable with no order behind it (for example, a manually entered charge) inflates a client's totals. Only titles that come from billed orders should count as sales. The test should reflect realistic data and prove that ad hoc receivables stay out of the totals.

Today the test's receber helper writes bare contasreceber rows with no numped, so every title looks the same as any other receivable, and the query under test probably reads contasreceber on its own terms. That setup cannot tell a sale from an ad hoc charge. To pin the intended behaviour, each title the helper creates now has a real order behind it: a pedido for ANA with tipoos 'N', status 'F', dtpedido and dtfatura set to the title date, and vlliquido equal to the title value. The receivable then points at that order through numped. The currency logic stays the same: moedaorig is the given currency, and codconta is 1 only for currency 1, otherwise a null int.

The key extra row is an ad hoc title of 300 on d1, currency 1, flagged avulso 'S', with no numped. It deliberately shares the date and currency of the 75 title. If the report counted it, the currency-1 total for d1 would visibly jump. The existing expectations for 75, 20 and 5 should therefore still hold, and the 300 must never appear. Because the row is both flagged avulso and has no order, the test passes whether the production side filters on avulso or joins on pedido. I still need to check which of those the report query actually uses, and make sure its join does not duplicate rows when an order has several parcelas.